Turning a document's text into styled runs is slow for long notes. Every fragment of every block has its character format turned into a style from scratch, but a long note usually has only a few distinct formats spread over thousands of fragments. The same work is repeated thousands of times. This happens both when a whole document's styled text is built and when the editor refreshes its per-block runs. Output must stay exactly the same, while the conversion should do work in proportion to the number of distinct formats.

Today appendFragmentRuns walks a block's fragments and calls styleOf(fragment.charFormat(), base) for each one, then sets the run's text. Both styledTextOf and EditorRuns::refresh call it once per block, so the total work is the number of fragments. QTextDocument already keeps character formats in a shared collection and gives each fragment a charFormatIndex. Fragments with the same format share an index. I can cache the computed StyleRun by that index and compute it once per index.

I'll add a small cache object that holds the base font and a vector of optional StyleRuns indexed by format index. It grows on demand when an index goes past the end. appendFragmentRuns takes this object in place of the font, and each caller makes one per pass. The alternative is a hash keyed on QTextCharFormat. That would still compare or hash formats for every fragment, whereas the index is a plain integer. The index is only meaningful while the document does not change, so the cache must live for one pass and not be kept on EditorRuns. A negative index should not happen, but if it does I compute the style directly and return it from a scratch member. Copying the returned reference into a local StyleRun before setting its text keeps that safe. The header then needs memory, optional, vector, and a forward declaration of QTextFragment.

Block-level styles (block.charFormat()) still go through styleOf or styleRunOf with the base font, unchanged. A test should check that styledTextOf gives the same runs as before for a document that mixes formats, reuses formats across blocks, and has line separators and soft breaks. It should also confirm that two fragments sharing an index still get their own text.